The one-pole low-pass filter misbehaves when the previous output and the current input sit near opposite float limits. In that case y - x overflows to infinity, and the filter emits an infinity or NaN where the true result is finite, lying between the two values. I want the filter to give the correct, finite result in that case. Every ordinary result should stay bit-identical. An infinite input may still end up cleared. Other recurrences in the project get the same treatment.

Today both the audio path and the settle path compute y = (y - x) * p + x in float, with the pole p clamped to [0, 1]. Mathematically the result lies between y and x, so it always fits. The intermediate y - x does not, however. With y near +3.4e38 and x near -3.4e38 it becomes infinite, the step yields inf or NaN, and that value feeds back into the state. I don't want to compute every step in double. That would cost speed on the recurrence's dependent chain, and it could change the low bits of results that are fine in float. Instead I'll put the step in a small inline helper, onepole::step, that takes the float result when it is finite. Otherwise it falls back to qw::finite::finiteOr's wide lambda, which recomputes in double and narrows. I'll route x through infinityAsNaN there, so an infinite input still produces NaN, which the span's end clears, rather than a saturated value. Both loops will call the helper, and the header comment needs a line about the overflow case.

Tests should check several cases. With y = 3e38 and x = -3e38, the output should be finite and lie between the two. With ordinary inputs, outputs should match the old formula bit for bit. An infinite input should still give NaN and then be cleared. The settle comparison against last_ should be unaffected.